The test and source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run well past the column limit. The code should read as though a single formatter wrote it everywhere, so that diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

In this test file the include block lists "support/scripted_platform.h" and "screen/signal_notes.h" ahead of the console, keyboard and screen headers, so it is not sorted. In FilesWatchingTheScreen::Open, the loop that builds the shown line from every second byte of platform_.shown.back() sits on one very long line. Other files have the same problem: unsorted includes, overlong conditions and string-literal concatenations packed onto one line. The reverse also occurs. A few places are wrapped where the line limit allows one line, and some short switch cases are spread over several lines.

I'll apply the formatter's output rather than fixing lines by hand, so every file ends up matching one configuration. Sorting includes is safe only if no header depends on being included first. That probably holds, but the build should confirm it. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, which shows the reformatting altered only layout.